Reading a large program text or code file currently spreads work over several threads. The first run of lines already in the program's layout is checked in pieces on multiple threads, and output pages are faulted in ahead, also in parallel. That adds a second fast path next to the batched single-thread one, threading inside a format reader, and a tuning knob that benchmarks have to switch off. I want both readers back to one thread, with the same output and the same axis detection and byte checks as now, so the readers are simpler to follow and to test.

Today `ReadSignedText`, when `shortcut` is set, takes a detour on its first pass through the loop. `CheckLaidOutRun` splits the remaining whole lines into `PiecesFor` pieces and has `RunPieces` check each piece with `CanonicalAxes`, wide or plain. Each piece stops at its first line out of the layout and prefaults its slice of the output with `detail::PrefaultPages`. The pieces' counts are then joined up to the first piece that fell short. `CopyCheckedLines` copies that run, recomputing each check digit with `CheckDigitWide` or `LineCheckDigit`, stamping block numbers and upper-casing the end mark. After that the reader sets `axes.a`/`axes.b` from `maxAxes`, calls `check->Upto` and `check->Vouch`, and puts `scan.pos` back on the LF.

The regular shortcut branch right after it already does the same job a batch at a time through `CopyLaidOutLines`, patching each line while it is in the cache. The pieces path really exists for throughput on big inputs, and it pays for that with a second copy of the per-line logic, a separate check-digit routine, and a join step that has to get the "stop at the first short piece" rule exactly right. I would rather have one path that is obviously correct. So I am removing the first-run detour completely, including the `cut` flag, and letting every line go through the batched branch.

Once the detour is gone, `CheckDigitWide`, `CanonicalAxes` (a plain/wide dispatcher only the pieces code used), `LaidOutRun`, `CheckLaidOutRun` and `CopyCheckedLines` have no callers, so they go too. `CanonicalAxesWide` stays, and so does `gWideCompares`, because the batched path presumably still picks wide or plain compares through it. `<vector>` and `pieces.h` are no longer needed in this file. The closing namespace comment should read `vektrum::core::formats`; I will check that it matches how the namespace is actually opened.

Other files are affected as well. In the line sink header, `PrefaultPages` and `LineSink::Prefault` exist only for this parallel prefault, so they go along with their `pieces.h` and `<algorithm>` includes. The code file reader calls `out.Prefault(...)` in both `ReadCodeFile` and `AppendIsoCodeFile`, and those calls must be removed. The benchmarks `BM_ReadProgramText_OneThread` and `BM_ReadCodeFile_OneThread` exist only to pin `SetMaxPieces(1)`, so they no longer mean anything and should go. Whether `pieces.h` itself can be deleted depends on whether anything else still uses `RunPieces`/`PiecesFor`; that needs a look.

The edge cases I need to keep are the ones the detour handled on its own. The first line after the header may start on a `\n` or directly on the line, and the batched branch computes `start` the same way. A bad byte partway through must still fail through `check`. A line out of the layout must fall back to the scan. Five-axis lines must still set both `axes.a` and `axes.b`. Because every line now goes through the one batched path, those come down to whatever that path already guarantees, and that path was already exercised for everything after the first run.

For tests, `PiecesOnSeveralThreadsReadAsOneThread` no longer describes anything real and goes. `ShortcutAgreesWithTheScan` stays as the main guard, comparing shortcut output and axes with the scan under wide and plain compares. I also want a large program with a line out of the layout, or a bad byte, placed early and late, read through the single-thread path and compared with the scan. That way the behaviour the removed test covered is still pinned down without any threads.